Firmware package staging cannot fully vet a zip before unpacking it. The entry info hides whether a stored name is cut short by a NUL and gives no Unix file type, so symbolic links go unnoticed. There is also no way to verify a member's data without writing it to disk.

Today ZipEntryInfo carries the name, attributes, times and sizes. The name handed out by GetEntry ends at the first NUL, so a stored name with a NUL looks like a different, shorter name. The high half of the external attributes, which holds the Unix st_mode on archives made on Unix, is dropped. That leaves the staging check unable to refuse symlinks or disguised names. The only way to test a member's size and crc-32 is ExtractEntry, which writes a file and may leave a partial one behind on failure.

I'm adding nameLength, counted in UTF-16 units of the whole stored name, so that a caller can compare it against name.size(). I'm also adding unixMode, which is 0 when the archive was not made on Unix. Alongside these goes CheckEntry. It streams the data through the same local header and stream checks that extraction uses, computes the crc, and returns 0 or 0x400 with nothing written, unless the index is out of range or the entry cannot be fetched. Tests should pin a name with an embedded NUL, a symlink mode, and a corrupted crc reported by CheckEntry.